The solve-to-result benchmark's "median" is wrong whenever the number of runs is even. It reports the upper of the two middle times instead of their average, so it disagrees with how the other benchmarks compute a median. All benchmarks should report the same, correct median.

Right now this benchmark sorts `seconds` and prints `seconds.front()`, `seconds[seconds.size() / 2]` and `seconds.back()` as min, median and max. With an odd run count the middle index is the true median. With an even count it picks the upper middle element, which biases the figure upward. startup_bench already has a correct `median` that averages the two middle values. Several benchmarks also carry their own copies of `cpu_seconds` and `monotonic_ns`. I'm moving those helpers into `common/timing.h` and calling the shared `median` here instead of patching the index math in place. That way every benchmark uses one definition. Min and max stay as the first and last elements of the sorted vector. The helper takes its vector by value and sorts it, so passing an already-sorted vector costs a copy but is harmless.

There is one edge case. If `runs` could be zero, `front()` is already invalid, and the shared median would index an empty vector too. That behaviour doesn't change here, but it still needs a look. The other benchmarks drop their local helpers and include the header. A test should pin down two things: an even-length input gives the mean of the two middle values, and an odd-length input gives the middle one.